When a request is handed to the main thread while the worker watches the extension's input for a hang-up, the descriptor that signals the end of the request can stay open after the worker has already moved on. The main thread closes it later, whenever it drops the queued work. The end of the request is also signalled twice, by a flag and by an event, which makes the hand-over hard to reason about. I want the end of each request signalled once, with nothing left open behind the request, and with no risk of the final signal reaching a closed or reused descriptor.

Right now `ProcessRequestWatchingForHangUp` creates an eventfd and wraps it in a shared `RequestDone` that also holds an atomic `bDone`. The queued lambda runs the request, stores `true` with release ordering, then writes 1 to the eventfd. The worker loops while `bDone` is false, polling the eventfd and `g_rfd`. Whichever side drops the last `shared_ptr` closes the descriptor in `~RequestDone`. That is usually the main thread, once the queue destroys the closure.

The trouble is the gap between the flag and the write. If the worker checks `bDone` after the store but before the write, it leaves the loop at once. The main thread then writes to an event nobody reads, and the descriptor stays open until the closure is released. How long that takes depends on the queue, so I would have to check it. The shared ownership exists only to keep that late write from landing on a closed descriptor. So there are two signals and a reference count to cover a race that one signal alone would not have.

I'll drop the flag and let the eventfd count be the only signal. The main thread's write becomes the last thing it does with the descriptor. The worker loops until a `read` returns a nonzero count, and only then closes `nDoneFd` itself. By then the write has already happened, so it can never reach a closed or reused descriptor, and nothing outlives the request. The kernel orders the write before the read, which gives the same happens-before on `g_pszResponse` that the release/acquire pair gave. The lambda can then capture the plain int, and `RequestDone`, `<atomic>` and `<memory>` all go away. I considered keeping the shared wrapper and just reading the event before returning. That still leaves the close on the main thread, at a time the queue decides, so I'm not doing it.

The loop needs care. If `poll` fails with EINTR it simply retries. If it fails any other way, I fall back to a blocking read of the eventfd, as the current code does, so we still wait for the end of the request. If `fds[0]` reports POLLIN, I read the count and loop, and a nonzero count ends it. Otherwise the readiness came from `g_rfd`. A hang-up, error or POLLRDHUP there cancels open dialogs through `PlatformCancelDialogs`, as now. In every case I set `fds[1].fd` to -1, because a hang-up stays reported and would otherwise spin the loop. A read interrupted by EINTR is retried. If a read fails another way, the count stays 0 and the loop polls again.

The fallback when `eventfd` fails, a synchronous dispatch, stays as it is. If the queued work never runs, the worker waits forever. That was already true with the flag, so this change doesn't make it worse.

A test should check that after many requests the process has no more open descriptors than before, and that a request completing with `g_rfd` already hung up still returns its response exactly once. It should also check that closing the extension's input mid-request cancels dialogs without ending the wait early. Since the pipe stays readable while unread requests sit in it, one case should queue several requests and then hang up, and confirm that the one in flight finishes and the rest are read afterwards.